When form reading stops early because of its bounds, only the log says so, and the user sees a section that looks complete. The form section's note should also say the form was read only in part, and name the last page read whole out of the total, so the user knows later fields may be missing.

Today SigningPanel::formRead writes a log line when fewer pages are read than exist. The FormFillController note shows only FormStatus::note, which says how the form was recognised and nothing about a cut reading. The section interface has no way to learn that the reading was cut. I give it a virtual readInPart(lastWholePage, pageCount) that does nothing by default, so other sections are unaffected, and the panel calls it once after making the section when report.partial() holds. The controller stores the sentence from FormStatus::partial in a member and builds the note from one helper, so every refresh keeps the sentence. Calling refresh directly from readInPart is simpler than a separate label.

I pass the last page read whole, not pagesRead, because a page cut partway may have lost fields. When no page was read whole, the value is 0, and FormStatus::partial says «ninguna página entera». One test should check that the note joins the recognition note and the partial sentence with a space. A wiring test should check that a cut reading reports (2, 3) and that a full reading reports nothing.